Documents are read as raw bytes, with no notion of which character set they arrive in. Text from UTF-8 or other non-Windows-1252 pages comes out garbled. The program text inside SCRIPT and STYLE also shows up as page text. Pages should decode to UTF-8 from whatever charset they declare. Each document should keep that charset so its forms submit in it, and script and style bodies should stay invisible.

Right now HtmlBuilder::write routes characters by CharacterMode, and it has no case that drops them. Because mode_for gives no special mode to HTML_SCRIPT or HTML_STYLE, their contents probably fall through into the document text. I'll add a Hidden mode, map SCRIPT and STYLE to it, and make write return for it without output. The builder also has no place to keep a charset. Decoding happens upstream in a DecodingStream set up in front of the lexer, and that stream can report its decision through a callback at any point. That can be before the first output, or later, once document_ exists. So set_charset stores the name in charset_ and forwards it to document_ if that exists. document() applies the stored value when it creates the document lazily.

CWinbrivnaDoc defaults to "windows-1252", so when no charset is ever decided the value stays the old one. The header no longer exposes charset_parameter, and content_type_parameter is now declared on the retrieval side, so callers of the old function still need checking. A test should check that SCRIPT/STYLE text never reaches the document. It should also check that the recorded charset is correct whether the charset is decided before or after the first write.